The Batch Edit window's grid is read-only today: a label under it says orders are changed on the order forms, and no cell accepts an editor. Users want to be able to double-click any cell and type into it in place, the same way the PO batch grid behaves. Enter should put the text into the cell and move one row down, staying put on the last row. Esc or leaving the editor should keep the cell as it was. The typed text should live only in the grid until the next load and never be written to the database, so the stored orders stay safe from accidental changes.

The PO batch test fixture has its own private helpers for driving the grid. These are a mouse() routine that builds QMouseEvents at a cell's visualRect centre and sends them to the viewport, clickCell, doubleClickCell (a click, then a double click, then a release), key, which sends a press and release pair, and type, which keys each character with its upper-case code. The Batch Edit tests are gaining an in-place editor and will need the same double clicks and typing. Copying these helpers into a second fixture would let the two drift apart. So I am moving them into a shared test header, gridinput.h. Each helper there takes the grid or widget explicitly, and this fixture keeps thin wrappers with the same names forwarding to gridinput:: with form->grid. That way none of the existing PO batch tests need to change.

The fixture's wrappers keep the same signatures, key with its optional text and type with a QString. So behaviour here should stay identical, as long as the shared versions reproduce the event sequence exactly. That means the button state held on press and double click, none held on release, and the mapToGlobal position. I'll check that before relying on it. pressWithFocus stays local, since it is about buttons, not the grid.

Elsewhere, frmBEdit drops lblReadOnly and its NoEditTriggers setup in favour of the shared grid setup and a GridCellEditor over a txtEdit box, opened on cellDoubleClicked. Its "never edits" checks go, and the test loses "NeverEdits" from its name. A new test should pin down several things: a double click opens the editor with the cell's text, Enter commits and moves down except on the last row, and Esc or losing focus keeps the old text. It should also check that the stored orders never change and that a reload replaces the edits.